When batch shards on several machines write into one shared output folder, a run's clean-up of leftover staged files cannot tell whose they are. A temporary name records only a process number, and that number means nothing on another machine. So a run may delete a file that another machine is still writing, or keep one forever. Staged and temporary names should record the machine as well as the process. A run should remove only its own machine's dead leftovers, and should leave other machines' files in place. Old ones from other machines should be named once with their age. Each report line should say which host wrote the output.

Today the atomic writer builds its temporary template from kTemporaryPrefix, the process id and "-XXXXXX". The staged writer uses the same prefix with the process id and an index. The clean-up reads the process number back and removes old files whose process is gone. That works on one machine. In a shared folder, though, a number written on another host is checked against this host's process table. A live writer elsewhere can look dead, and its file can vanish under it. The only real fix is for the name itself to say which machine wrote it, so that liveness is judged only where it can be judged.

I will have both writers start their names the same way, through one shared name start made of the prefix, a file-safe machine name, the process id and a hyphen. I could paste the raw host name in instead, but host names can be long, carry slashes, spaces, colons, control bytes or high bytes, or be empty. The existing test already insists that the temporary name stays short whatever the target. So the host has to become a bounded name: lower case, only letters, digits, dot, underscore and hyphen, and never empty. Two hosts that differ must still give names that differ. That covers "a_b" against "a-b", two long pod names that differ only near the end, and a 300-character name that gets cut. I probably need a short digest appended whenever the mapping loses information. A plain case fold like "Scan-Node-7.lab" to "scan-node-7.lab" should stay readable.

Parsing is the tricky part. Machine names contain hyphens, so the process id and the suffix must be read from the right. The suffix is either all digits (a staged index) or exactly six mkstemp characters. Files from older versions, such as ".brumel-4242-a1B2c3" or ".brumel-999999999-4", have no machine and must still be recognised, with an empty machine, and judged as before. That makes ".brumel-4242-17-5" read as machine "4242" with process 17. So an all-digits host like "123" has to map to something that reads back unambiguously. I will reject uppercase machines, an empty machine, seven-character suffixes, an empty suffix, an "x" suffix and names without the leading dot.

Beyond the writers, the stale-file clean-up needs to skip other machines' files. It must still count its removals, and it must report other machines' files older than the abandon threshold once, with their age, without deleting them. The batch command then prints that notice, and the report gains a "host" field. Test helpers for ageing files replace the raw utime calls.

For tests, this file should pin down several things. The atomic writer's temporary name starts with the shared start, is exactly six characters longer, and reads back as this machine and this process. Every awkward host name maps to a non-empty, bounded, safe name that reads back with process 4242, and all the outputs are distinct. Mapping HostName() gives the machine name used in files. Old-style names are accepted and the malformed ones are refused.